Printing the design report needs to work when the user accepts the print dialog with output going to a PDF file: the chosen file should be written and contain the report text, such as the "Lower bandedge:" line, with no error messages. Printing the report must also leave the shared printer in portrait orientation, so whatever is printed next is not laid out wrongly.

PrintDesignReport takes the session, a QPrinter, a parent widget, a dialogs object that records messages, and a 12000 argument whose role I still need to confirm. It shows a print dialog first. The existing test pins down the cancel path: nothing is written and no message appears. The accept path has no test. I suspect the report switches the printer to landscape for some of its pages and never switches back. The caller's printer object is reused, so that setting leaks into later jobs. I also need to check that accepting with PDF output actually renders through the printer and reports no failure.

My plan is to record the printer's page layout orientation on entry and restore portrait on every exit path, including error returns. A small scope guard does this better than resets scattered through the function. The new test configures a high-resolution printer for PdfFormat output to a temporary file. A single-shot QTimer after 50 ms accepts whatever QDialog is the active modal widget. The test then expects a true result, no recorded messages, the report text in the PDF, and portrait orientation afterwards. This relies on the dialog being a Qt QDialog rather than a native one, and on it being modal within 50 ms, which is probably fine in the test environment.